The progress window's chart stays on the old days after midnight. It only moves on when the item's history file itself changes, so someone who leaves the window open overnight sees yesterday as the last day. The chart should roll onto the new day the next time the window wakes.

The window already follows its history file: appending a record updates the total, as the "合計 10回" check pins down. The day range the chart covers, though, is probably fixed from the clock only when the file's contents are reread. If the watch wakes after midnight for something else in the folder, the range stays where it was. Rather than add a timer that fires at midnight, I'd rather recompute the range from the current clock on every wake of the existing watch. That path is already there and is driven by the same clock the tests control, so a range that has moved on is always checked against the file as it is now.

The test should set the clock to just past midnight the next day and leave the history file alone. It should then touch an unrelated file in the same folder to wake the watch. Finally it should wait until the chart's last bar is dated the new day. The wait has to be an eventual check, since the watch reacts asynchronously.